Tests that await a coroutine hang forever when the awaited task throws, because the current wait helper never returns in that case. The store can also be closed while flushes are still pending, just before the temporary data directory is deleted. Tests need to fail cleanly and tear down without losing writes.

Right now test code drives coroutines with QCoro::waitFor. When the awaited task throws, waitFor never comes back, so a failing assertion inside async code becomes a hung test rather than a reported failure. I'll add a header template that wraps the task in an inner coroutine. That coroutine catches any exception into a std::exception_ptr and stores the value in a std::optional, so T does not need to be default-constructible. After waitFor returns, the helper rethrows the exception or moves the value out. Since T must be held in an optional, void tasks are probably not covered. The header needs <exception>, <optional> and QCoroTask.

TestEnvironment also needs a destructor that calls restartStore. Before it calls KeyValueStore::closeAll, restartStore should wait on flushed() for each opened container and swallow any errors, so that pending writes finish before QTemporaryDir removes the directory. A test should check that a throwing task propagates its exception and does not hang.